The analysers have no view of the scan set-up. They cannot read the grid size, which probe cells are active, whether the program is tearing down, or a stop signal for the running scan. When the engine shuts down, a wait on the receive thread or in a scan can block, because nothing it can see ever fires. We want the analysers to read all of this from the set-up. Once the engine ends, every scan's stop signal should stay fired, even for a scan that begins afterwards.

Today SetupScan is a plain class. An analyser can reach rows, columns, the probe cell map and the teardown byte only through SetupScan's own getters, and it has no way to get a scan's stop token. ScanStopFlag hands out a token per scan, and BeginScan always replaces it with a fresh stop_source. So if shutdown fired the current token, the next BeginScan would silently give a live one again. Shutdown only requests stop on the engine's own m_shutdown source, which analyser waits never see. My plan is to make SetupScan final and derive it from the analyser-facing AnalyzerScanSetup interface. It answers IsTearingDown from the teardown byte, the grid from rows and columns, and active cells as a copy of the shared probe map, or an empty vector when there is none. It also returns the current ScanStopFlag token through a stop-flag pointer that CEngineObjects attaches. Before attachment it returns a default stop_token, which can never fire. I take m_lock when reading and writing that pointer.

On the ScanStopFlag side, I add a sticky shutdown state. It fires the current source and makes BeginScan keep the fired source instead of making a new one. BeginScan still clears the request bytes, so GetStopRequest stays 0. CSocketCommandEngine::Shutdown calls it before joining the receive thread. The tests should check three things. The interface answers match the applied values. A token taken earlier fires when a stop is requested. After shutdown, a new scan's token is already requested while the stop byte reads 0.